The GUI headers for the plug-in's editor components are written in two formatting styles. Class and struct bodies open their brace on a separate line, and trailing comments, including the one closing the obel namespace, have a single space before the //. This clashes with the attached-brace, two-space-comment style that the rest of the code is being brought to. Every header in the component layer should use the one style, so diffs stay clean and any automated formatter leaves these files alone. Behaviour must not change at all.

This header declares the choice widgets: AChoice, which is both a free-standing listener-driven dropdown and one bound to a parameter, and ARangeChoice, the low/high note picker that opens an AKeyboardWindow. It also declares the two listener interfaces and the KeyName struct. Each of these types opens its body with a brace on its own line, and the namespace closes with a single space before the comment. The sibling headers for the panels, switches, knobs and keyboards have the same habits, so they are all being reformatted together. The cause is style drift, not a defect.

I am applying the formatter's conventions by hand, or by running the formatter over these headers. Class and struct braces attach to the declaration line. A trailing comment gets two spaces before the //. A base-class list that fits within the line limit stays on one line, as it does for AChoice's four bases. Where a list is too long, as in ObelPanelMulti elsewhere, it breaks one base per line. Short inline bodies holding several statements are split across lines, but this header has none.

I keep the change purely lexical. There are no renamed identifiers, no reordered members, no edits to comment wording and no changes to constants such as kDoublePressMs or kPixelsPerNote. That way nothing can affect ABI, build order or behaviour. The code needs no test. The check is that the project still compiles and that a formatter pass over the file reports no further changes. Any remaining headers in the component layer probably need the same treatment, so the style stays uniform.